A connection being parked again can have its readiness report come in while its socket is still being re-armed. Today another thread may then start running it while the parking thread is still inside the arming call. The connection should be handed on only after everything the parking thread did to it is complete, so no two threads ever overlap on one connection.

Today `ConnectionPool::Park` goes through `Arm`. `Arm` marks the slot as arming, calls `Rearm`, then tries a compare-and-swap from arming to parked. A report may take the slot straight from arming to running, so a worker can run the connection before `Rearm` has even returned. `RunSlice` only gets back true and returns, so nothing orders the arming call before the next thread. I want a report during arming only to mark the slot. The parking thread then sees its compare-and-swap fail, sets the slot to running itself, and keeps the connection. That makes a yes/no result too coarse, so `Park` will return a three-way `Parking`: parked, reported or failed.

In `RunSlice`, on failed I break to `Finish`, as before. On reported I must not just loop. `m_idleSinceMs` was published with the park time, and something, probably the idle sweep, may have ended the connection meanwhile. So I compare-exchange it from the saved `m_parkedSinceMs` back to `kNotIdle`, and break if that fails. The claim and dispatch paths in the pool also need a look so they never treat arming as claimable. Tests should cover three cases: a report between `Rearm` and the swap leaves exactly one runner, an idle end in that same window reaches `Finish`, and a failed `Rearm` ends the connection.